The questions an SSH connection puts to the user (accepting a new or changed host key, entering a password) are always in fixed wording, whatever language the user has picked. They should follow the chosen language, and fall back to English when no language texts are available.

Right now the transport factory `make` takes only the address, the `UserInteraction` and a parent. For the SSH kind it fills `SshTransport::Options` with the known-hosts path and the identity file only. The SSH transport has no way to learn the user's language, so it cannot word its prompts in it. `SshTransport::Options` gets a `texts` pointer for this. The factory is the one place that builds the options, so it has to take a `const LanguageTexts*` and pass it on. The other transport kinds can ignore it. I thread the pointer through instead of having the transport look up a global, because the session (`axZEK`) is given the texts from outside through `setLanguageTexts`, and a pointer keeps tests simple.

The pointer may be null. Null means English, and the header comment has to say so. The declaration changes along with the definition, and `axZEK::Connection` passes `d->texts`. Any other callers of `make` still need checking. A test should pin down that a transport built with null texts asks in English, and that given texts the prompt uses the translated key.